The generated items script repeats every name and alternate name a second time as its folded form, even though for most items that folded form is just the name in lower case. This makes the script larger than it needs to be, and slower for the page to read. When a folded name is simply the name lowered the way the page itself lowers text, the script should mark it with a short placeholder instead of repeating it. The header comment should explain the placeholder so readers of the data understand it.

Right now writeItemsScript emits each row with the shown name, the shown alternate, and then appendJson(m_folder.fold(...)) for both names. So every name appears twice in JSON, even when the fold only lowered the case. For a plain name like "Iron sword" the folded string "iron sword" is pure redundancy. With thousands of items that doubling goes straight into the script size and the JSON.parse cost.

I'll write a small lambda, appendFolded, that folds the raw name and writes a bare 0 when the fold equals the raw bytes lowered. Otherwise it writes the JSON string as before. I can't compare against the raw bytes alone. QByteArray::toLower and the page's lowercasing only agree on ASCII, and bytes in another codec could lower differently on the page. So I also require every raw byte to be printable ASCII, from 0x20 up to but not including 0x7f. A name that fails either check keeps its explicit folded string. An empty name passes trivially and becomes 0, which still means the empty string once lowered. I also need <algorithm> for std::all_of. The header comment gets the "(0: the name in lower case)" note. The page's reader needs to expand 0 into the lowered name, and that needs a look in the script consuming KV_ITEMS.

For tests, the sword row's folded field should become 0. The large-catalogue test's expected row changes to 0,0 for both folds. Growing that test to 5000 items keeps the smaller script spread over more than one write part, which it asserts. A test with non-ASCII or differently folded names should check that they still carry a string.